Printed charts come out blurry. The plot is printed as a fixed-size raster image that is stretched up to printer resolution. Printing should instead draw the chart directly at whatever size is placed on the page, so lines and text stay sharp at any printer resolution.

Right now PrintEngine::printPicture takes a QImage. It turns the twip rectangle into device units and lets QPainter::drawImage scale the bitmap with smooth pixmap transforms. However large the image is rendered, enlarging it to printer resolution softens lines and text. The plot form also had to guess how big to render the image, which is probably what kPrintPictureScale was for. What I want is for the picture to be a drawing callback, DrawPicture, that takes a painter and a target rectangle. The engine then translates to the placement point, scales from picture units (kPictureUnitsPerInch) to printer resolution, and hands the callback a rectangle in picture units worked out from the twip size. I wrap that in save/restore so the transform does not leak into later pages.

This has knock-on effects. FrmPrint no longer has pixel dimensions to place, so PrintScale uses the printable page size instead. The preview widget needs the picture's logical size as well as its screen rect. The chart drawing code has to use pixel-sized fonts so that text scales along with the painter. A test should check that a callback receives the expected rectangle for a given twip width and height, and that the painter's transform is the same before and after the call.